Every anchor rule opens with the same guard. It runs the MAC check, looks up the anchor's node by MAC, and then applies the warm-up guard. Walking a project down to its sublocations is also hand-written, with nested lambdas, in both the anchor-rule project sweep and the network service-mode rule. These copies can drift apart, and each new rule has to copy the preamble again. The wanted outcome is one shared way for a rule to get the node it should judge and one shared project-to-sublocation walk. Rule behaviour must not change.

Today bridge_eth_down, schedule_differs, anchor_sync_master, tdoa_bias_change, node_sync_lost, tdoa_bias_exceeds_threshold and node_report each call mac_check. Each then fetches the node with get_nodes().get(anchor.get_mac()) and returns early unless warmed_up passes. In the patterns file, sweep_project checks that the settings' project exists and then nests loops over locations, sublocations and anchors to call on_anchor_update_after. nwk_service_mode::on_network_settings_update_after does the same walk with try_get to reach recalculate_event. The logic is duplicated, not wrong, and the two existence checks are written differently.

I'll add a patterns helper that returns a boost::optional<context::node>. It is empty when mac_check or warmed_up fails, and otherwise holds the node. The seven rules bind a reference to the held node and keep their bodies unchanged. I prefer this to a callback-style guard because the early-return shape of each rule stays readable. The order of checks stays the same: MAC check, then node fetch, then warm-up. The header comment says a MAC-bearing anchor's node must exist, so I keep the plain get rather than try_get. For the walk I'll use a shared for_each_project_sublocation from events/project_sublocations.h, which takes the context, a project uid and a per-sublocation callback. I need to check that it returns quietly for an unknown project the way both callers do now.

Tests should show that a rule with a failing MAC check, or a node announced less than 300 seconds before t, raises nothing. A warmed-up node should still be judged. A sweep over a missing project should do nothing, and a sweep over an existing one should visit every anchor of every sublocation.